The C++ sources do not share one line-length style. In the ladder binding module many lines run well past the width the rest of the code keeps to: the `inputs` helper, the `resolve`, `exact_name` and `row_twin` lambdas, several docstrings, the reading-phrases loop and the `state_verdict` error message. Other files go the other way and wrap lines that would fit. I want every file formatted to the same column limit, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Nothing about behaviour, module attributes or message text should change.

The binding module for `_ladder` now holds a set of lines that are far wider than the rest of the project. `Inputs::lists()` is a one-line body. The three `to_dict_list` calls in `inputs` each pack a ternary, a label and a flag onto one line. The parameter lists of the `resolve`, `exact_name` and `row_twin` lambdas run to four or five handles per line. The docstrings of `row_twin`, `contradicts_name` and the resolver-order function are single long literals. The `kReadingRelations` loop is one line. Other sources, such as the matcher binding and the DOM strategy header and source, wrap at a narrower width than they need. So the code follows no single limit, and the formatter probably gives different output depending on which configuration it picks up.

Most likely the shared formatter setting now has one wider column limit, and each file needs to be run through it once. The fix is mechanical: reformat, and change no tokens. In this file that means breaking the overlong lines at the points the formatter picks. The `Inputs::lists()` body moves into a braced block. The ternary arguments to `to_dict_list` wrap after the first argument, or the call drops onto its own continuation line after `in.texts =`. The lambda parameters break before `nb::handle text_elements` or `nb::handle extras`. The `chosen.is_none()` ternary in `exact_name` moves below `std::string xpath =`. The loop body goes onto its own line.

I will not rewrap by hand or add local formatter-off regions. Hand wrapping drifts back the next time someone formats the file. Formatter-off regions hide the very lines that cause the trouble. Taking the formatter's output as it comes also explains the slightly awkward layout of the `state_verdict` throw, where the concatenated string, `kelvo::text::repr(verb)`, and the closing `.c_str()` each end up on their own line. That is still the same expression, built from the same pieces, so I leave it as the tool writes it.

The one place where formatting touches values is string literals. The formatter splits long docstrings into adjacent literals, and the compiler joins those back together. The text stays the same only if the space at the split stays at the end of the first piece, as in "resolved false " followed by "otherwise.", "has no " followed by "such name.", and "for any other " followed by "action.". I need to check each split for a dropped or doubled space. The error message in `state_verdict` is already two literals joined before the `+`, and that stays as it is.

Nothing else in the module should move. The argument names, the `.none()` markers, the `SPATIAL`, `TEXT` and `READING_PHRASES` attributes, and the comment on `READING_PHRASES` all stay as they are. The other sources get the matching reflow in the other direction, joining lines that now fit. The formatter configuration itself still needs a look to confirm which limit it sets. The same goes for any CI formatting step.

For tests, the existing Python tests of `_ladder` should pass without changes, because no behaviour changes. What is worth pinning down is the visible text. A test could assert that the `__doc__` of `row_twin`, `contradicts_name` and the resolver-order function still reads as one sentence with single spaces. Another could assert that a bad action passed to `state_verdict` still raises `ValueError` with the message ending in "not " followed by the repr of the action. Beyond that, a formatter check in dry-run mode across all sources would keep the layout from drifting again.